The limited-aggregate matcher, which recognises a SELECT that calls an aggregate and has ORDER BY and LIMIT, carries its own clause scanner. Other rewrites need the same notion of a plain single-table SELECT, and copies of the scan drift apart. Right now the matcher also accepts statements with a WINDOW clause. Recognition of these statements should come from one place and should reject windowed queries.

Today matchLimitedAggregate finds the first significant token, checks that it is SELECT, then walks the sequence. It gives up on GROUP, HAVING, UNION, JOIN, DISTINCT, EXCEPT or INTERSECT. It records the first FROM, the first WHERE and ORDER after FROM, and the last LIMIT after FROM, and it rejects a comma once FROM is seen but before any WHERE or ORDER, which means more than one table. That scan is general: it describes a simple single-table SELECT, not anything about aggregates. So I'm lifting it into a shared simpleSelect helper that returns the clause positions (-1 when absent) or nothing. The matcher keeps only its own rules: FROM and ORDER must be present, LIMIT must not come before ORDER, WHERE must not come after ORDER, and an aggregate call must sit between SELECT and FROM.

The one change in behaviour is that the shared helper also rejects WINDOW. A named window clause makes the query something other than a plain SELECT, and other callers shouldn't have to remember to add that check. Everything else, including the keyword list, the way indices are recorded and the comma rule, carries over unchanged, so results should match for everything except windowed queries. Tests should pin that: an ORDER BY … LIMIT aggregate still matches, a comma-joined FROM is still refused, and a query with WINDOW now returns no match. The header needs <optional>.